Some method presets set Maghrib by a depression angle (for example 4 deg) and not at sunset. At high latitudes in summer the sun never sinks that far, so Maghrib comes out blank on those days even though the sun does set. Each preset's own high-latitude rule should fill Maghrib the way it already fills Fajr and Isha. The defaults should then leave no blanks for London, Edinburgh, Stockholm and Reykjavik on any day of the year.

The test DefaultsAndNearestLatitudeLeaveNoBlanks runs every preset in MethodPresets() over London, Edinburgh and Stockholm for 2026. With allSix false, its blanks lambda counts only missing Fajr and Isha. That is why an angle-based Maghrib can go blank without the test noticing. These three cities probably never show the gap anyway. Reykjavik does: the sun sets every night there, but in June it stays within 2.4 deg of the horizon, so a 4 deg Maghrib angle is never reached. The real fix belongs in the time computation, which probably needs the preset's latitude rule applied to Maghrib the same way it is applied to Fajr and Isha whenever the angle is not reached. I still need to check where that fallback lives and whether it is keyed only to those two prayers.

On the test side, I add kMaghrib to the set the lambda counts when allSix is false and add Reykjavik (64.1466, -21.9426, zone 0) to the cities. Reykjavik is the right place to test because sunset itself never disappears there, so the angle is the only thing being tested. Sunrise and Dhuhr stay out of the partial check, since presets are not expected to invent them. The comment should name the four cities and explain the 2.4 deg June limit. The nearest-latitude all-six check keeps running over the same city list, so I need to confirm it still passes with Reykjavik added.